When an archive is created at a path that can only name a folder (an empty path, a path ending in a slash or backslash, or a path that resolves to an existing folder), the failure only shows up at the final commit. By then every file has already been added, and a partial file may be left behind. Such a destination should be rejected at the start with a clear error message, and nothing should be left on disk.

Today Archive::Create appends kArchivePartialSuffix to the path, opens that file for writing, and derives archivePath by stripping the suffix from the resolved name. For "foo/" that opens "foo/.partial-like" inside a folder, or for an existing folder "foo" it opens "foo<suffix>" next to it. Writing goes ahead, and only the final rename onto archivePath fails, after all the work. I'll reject this in two places. First, before anything is opened, I check for an empty path or one ending in '/' or '\\'. These are purely lexical cases and need no file system access, so I add a small EndsWithSeparator helper in the anonymous namespace. I still print the "Creating archive" line so the error has context. Second, once the output file exists, file->name gives the path as the file system actually resolved it (base path, redirection). So I test FS_Core::IsFolder on the derived archivePath rather than on the raw argument, which could point somewhere else. If it is a folder, I close the output, remove the partial file, and clear partialPath and archivePath so the object stays in its unopened state and !IsValid() holds again.

Tests should cover four cases. An empty path returns false. A path with a trailing forward slash or backslash returns false and creates nothing. An existing folder at the target returns false and leaves no partial file. An ordinary path still succeeds. I should also probably check that the second argument to RemoveFile means what I assume.